The header that declares rondelo's shared state has a few small documentation flaws. The `using tk::False; using tk::True;` pair has no explanation of what these values are for. The trailing comments on some member fields are aligned unevenly. The tool-button comment hard-codes "600 twips" instead of pointing at the size constant, so the comment could drift from the code. I want these comments tidied and made accurate so that readers of the header are not misled. The behaviour must not change.

Right now the header brings in tk::False and tk::True with no comment. A reader has to guess that they are the values of tk::Flag16, which is the type fields like keypadOnRight use. The pelorin header has the same bare pair, and I'm giving both the same one-line note: these are the values of the 16-bit flags the program's state keeps. The note is identical in both files so the two programs read alike. I'm not moving the pair into a shared header, because that would change what each namespace exports. A comment is enough.

The tool-button comment says "600 twips square". It sits directly above constexpr float toolButtonSize = 600. If anyone changes the constant, the comment silently goes wrong. So I'm rewording it to say toolButtonSize twips square, which keeps the rest of the description (position, tool tip, picture path) intact. I'm naming the constant rather than repeating the number because the constant is the single source of truth. I'll also re-wrap the text so it still fits the line width.

The rest is whitespace. In CounterSession, the trailing comments on pauseRequested and predictionText don't line up with the one on pauseChoice, so I'm padding them to the same column. In the Rondelo state, the comments on listSaveNumber and graphSaveNumber sit two columns further out than the keypadOnRight comment above them, so I'm pulling them back. No declarations, initial values or types change, so there's nothing for a test to pin beyond the build still compiling. A quick check that no other file repeats the "600 twips" wording would be worthwhile.